On this build, file names are case-sensitive and a backslash is an ordinary character, but the file list still follows Windows rules. Adding "Report.pdf" when "report.pdf" is already listed is refused as a duplicate, even though they are different files. Names containing a backslash are split at the wrong place. Move Up and Move Down can act on a row that is no longer selected. During a run, the row being converted can show "Converting" while it is scrolled out of sight. The list should treat names as this platform does, and the active row should stay visible.

Today `AddFileToList` compares each listed path with the new one using `lstrcmpiA`, so any two paths that differ only in case count as the same entry and the second gets `kAlreadyListed`. On Windows that is correct, because such names point to one file. Here they are usually two files. In the same spirit, `PickerBufferNeeded` finds the name with `find_last_of("/\\")`, which cuts a file name that contains a backslash. The sibling path helpers in the other source files use the same search and need the same fix, a plain `rfind('/')`.

Dropping the case-insensitive check entirely would go too far. A case-insensitive mount, or a folder reached through a link, can give one file two spellings, and listing it twice would convert it twice. So I replace the Windows rule with a check that the two names really lead to the same file. An exact text match is still a duplicate. Otherwise the base names must match ignoring case, and `stat` on both paths must give the same `st_dev` and `st_ino`. The base-name gate keeps the test close to "differs at most in case" and avoids a stat call for every unrelated row. If either stat fails, the paths are treated as different, so a missing file never blocks an add. Because `stat` follows links, a path through a linked folder counts as the same file, which is what I want.

`CanMove` currently accepts any non-negative selection mark when exactly one row is selected. After the user clicks around, the mark can sit on a row that is no longer selected while some other row is. Move Up or Move Down would then shift the wrong row. I require the mark row to report `LVIS_SELECTED` through `LVM_GETITEMSTATE`. The frontend list control is reworked alongside this so that its focused item follows the anchor row, and the two need to agree.

For the run, I want a small `EnsureRowVisible` wrapper that sends `LVM_ENSUREVISIBLE`. `ConvertRow` calls it before setting the status, so a row never reads "Converting" out of view. The toolkit list control has to answer that message, and its window procedure is being extended for that with a bounds check on the row.

Tests should cover these cases. Two paths that differ only in case on a case-sensitive folder are both added. The identical path is refused. A path reached through a linked folder, or on a case-insensitive mount, is refused. A path that cannot be stat'ed is added. A name containing a backslash gets the correct buffer size. `CanMove` returns false when the mark row has been deselected. Converting a row below the visible area scrolls it into view.